When a removable medium is pulled during an edit and its mount point stays as an empty folder, saving with 編集終了 → はい misreads the situation. It treats the files as changed by another program, or begins a save into the empty folder. The save should instead report that the files cannot be reached and why, write nothing, and let the edit continue. Once the medium is back, the same answer should save. Folder entries should also be made durable after a replace.

Today the POSIX `stat` in this Io returns an empty `Stat` on any `lstat` failure. A missing name, a permission error and an I/O error on a dead mount all look alike: "no file". The save logic probably reads that as "someone removed or rewrote it". I want `Stat` to carry an `error` so callers can tell "not there" from "out of reach". ENOENT and ENOTDIR mean missing, since ENOTDIR is a file standing where a folder should be. Any other errno is recorded in `out.error`. For a symlink whose target `stat` fails, ENOENT and ELOOP still mean a dangling link that leads nowhere. Other failures go through the same path as `lstat`. The save code then needs to check `error` before deciding anything. The other Io implementations should probably get the same field.

I also need a `syncFolder` so renames of the journal and the new files survive a crash. It opens the folder with O_DIRECTORY, treating an empty name as ".", and runs fsync. EINVAL, ENOSYS, EROFS and EOPNOTSUPP count as success, because some network and FUSE file systems cannot sync a folder. errno is saved across `close` so callers can report it. The test should pin down that with the medium gone, the message names every file, the folder stays empty, no journal is written, EditState stays 1, and the save succeeds once the medium is back.